The routine that turns arbitrary bytes into clean UTF-8 (malformed bytes and NUL become U+FFFD, while well-formed input comes back unchanged and cheaply) is private to the HTML-reading code. Other parts of the program that take text from a title need exactly the same cleaning. It should be available to them from the shared rich-text UTF-8 helpers, with its behaviour unchanged, so nobody has to copy it.

Today clean_utf8 sits in the HTML reader next to read_html and bom_length, and only that file can call it. It takes the string by value. A word check skips eight bytes at a time while they are all ASCII and none is NUL. Single bytes from 0x01 to 0x7F pass through. Any other byte goes to decode_utf8_at, and a sequence of more than one byte that starts with a non-NUL byte is kept. Otherwise that single byte is replaced by EF BF BD and scanning resumes at the next byte. The output buffer is only reserved once the first bad byte turns up, and clean input is returned as the moved-in string.

I want one definition, so I move it unchanged into the UTF-8 source beside decode_utf8 and decode_utf8_at rather than duplicating it. I declare it in the header with a comment that ties it to how decode_utf8 reads bytes. The new home needs cstdint and cstring for uint64_t and memcpy. I still have to check that the HTML reader includes that header, and that none of its helpers depended on the function being local.

Tests should pin down several cases:
- pure ASCII longer than eight bytes is returned byte-identical
- a NUL inside an eight-byte block and in the tail becomes U+FFFD
- a lone continuation byte becomes U+FFFD
- a truncated multibyte sequence at the end becomes U+FFFD
- valid two-, three- and four-byte sequences survive

For inputs without NUL, the result should also equal encode_utf8 of decode_utf8.